Removing a player's file is written out twice, once for the binary save and once for profile files, and so is the naming of kept ".bad" copies. Each copy checks what stands at the path, removes it and words the log line itself. These copies can drift apart. The user-files header should offer this once, so every caller removes files and names kept copies the same way, with the same log wording.

The binary save deletion and removeProfileFile each call unwritableFileAt, log "is not removed: it is …, which is left as it is" when something other than a writable file stands there, and otherwise call std::remove, treating ENOENT as fine. The only difference between them is the log prefix. I declare removeUserFile(path, why) in the user-files header. It answers true when the file is gone or was never there. Otherwise it answers false and fills why with the words that follow the path, so each caller keeps its own prefix ("Save …", "The profile file …") and the sentences read exactly as before. The implementation can use unlink, since these are paths to plain files. The save's ".bad"/".bad-N" lambda also belongs in the header, as keptCopyName(first, number), so other kept-copy naming can probably share it.

Once this exists, the binary save's file drops its cerrno include. unwritableFileAt currently calls nothingAt on the path a second time. It can instead reuse the absent flag from a shared internal helper, which saves one extra look at the path. Tests should check four things. A missing file gives true. A pipe gives false, with the "is not removed: it is a pipe" wording. A read-only file is left in place. keptCopyName gives "NAME.bad" for 1 and "NAME.bad-2" for 2.